Many of our tests check that a call raises a TarveloError by hand-writing a try/catch block: call the function, mark the test failed if it returns, then inspect the caught error's number and description. The pattern is repeated across the launcher, project settings, project history, program options, key-value text and new-project tests. It is verbose, easy to get subtly wrong (FAIL versus ADD_FAILURE inside loops), and it buries the actual expectations. I want a single shared test helper that runs a call, insists it raises, and hands back the error, so each test states its expectations in one or two lines.

Today each of these tests wraps the call under test in try, follows it with FAIL() or ADD_FAILURE() carrying some context text, and puts the EXPECT_EQ checks on e.number and e.description inside the catch for const TarveloError&. In the launcher tests alone it appears four times: the loop over cases in EveryFailedStartRaisesItsOwnError, the blank-editor case, and the two default-application failures. The other test files repeat the same shape. The structure is the same everywhere and only the callable and the expected values change.

I plan to add a small helper in a support header next to test_support.h, probably support/raised_by.h, exposing testing::RaisedBy. It takes a callable, runs it, catches TarveloError and returns it by value. If nothing is thrown, it records a test failure and returns some default error so the caller's EXPECTs still run and fail visibly. I'm avoiding a macro in the style of EXPECT_THROW because that can't return the error for later field checks. Putting the expectations after the call, outside any catch, also reads straight down. Returning by value means the caller can write const TarveloError e = RaisedBy(...), or just take .number inline when only the number matters.

The helper has to use a non-fatal failure. Some call sites are in loops, like the launcher cases and the key-value failures, and those need to carry on to the next iteration. Others are followed by state checks, such as desktop.started.size() being 6 or history entries staying put, and those should still execute. Where the old code passed context to ADD_FAILURE (c.text, c.line, the key), I'll move that context onto the first EXPECT_EQ with operator<< so a failing iteration still says which case it was. In the launcher loop, c.text is already the expected description, so that comparison identifies the case. One risk is that an unexpected exception type should still escape rather than be swallowed, so RaisedBy catches only TarveloError.

Every test file that switches over needs the new include and, where convenient, a using-declaration for testing::RaisedBy. That covers the launchers tests, project history, project settings, new project, key-value text and program options. Other files that still use the hand-written pattern probably deserve a look too.

For the helper itself, the behaviour worth pinning down is this: a call that throws TarveloError gives back that error with its number and description intact, and a call that returns normally produces a recorded, non-fatal failure. The converted tests keep their existing expectations unchanged, for example kErrLaunchEditor, kErrDefaultApplication, 10020 and the exact "Error launching default application for /site/a.xyz." text, so they still check the same behaviour.